Text exports, `cat` and the plain-text view always end lines with CR LF. On Unix-like hosts that litters files with stray CRs. On the import side, a lone LF is treated as an ordinary character instead of a line end, so ordinary Unix text files come in as one long record or get refused. I want text output to end lines with LF by default, with CR LF still available on request via `--crlf` on `cat` and `export`. Text and raw-line imports should accept CR LF, LF or CR as a line end, so files from any platform round-trip cleanly.

Right now `BuildTextExport` takes the FDR, a sector feed, the tabs flag and the tab stops, and it always emits CR LF. `ExportTextTo` passes `s.tabs` and `s.tabStops` straight through, so every text path inherits the fixed ending: the export command, the plain view and the CLI `cat`. On import, `ImportRawLines` treats a CR as the end of a line and throws away whatever byte follows it. A file that uses LF alone therefore never ends a line. The text importer's table even says outright that "LF alone is a character".

I'll add a `crLf` boolean to `BuildTextExport` and carry it through `ConversionSettings` as `s.crLf`. That way one flag governs the export command, `ExportInFormat` and `cat`, and LF becomes the default. I prefer this over guessing the host platform, because the output stays predictable and easy to test. For import, any of CR LF, LF or CR ends a line. After a CR I read one more byte and unget it unless it is LF. Swallowing the next byte blindly breaks the "CR alone" case and eats the first character of the following line.

Edge cases I need to keep straight. "LF then CR" counts as two line ends, so "AB\n\rC" gives "AB", "", "C". A line exactly the record length followed by LF should behave like the existing CR LF case. For variable records that is the full line, an empty record, then "B". For fixed records it is the full line, then "B". With truncation on, a long line is cut at its LF or at a lone CR. A trailing CR at end of input must not unget past EOF, hence the `next >= 0` check. I'll update the header comment on `ImportRawLines` to match.

In the round-trip test in this file, every peer disk's display files whose records hold no CR, LF or TAB should survive Text and TextWithTabs with both LF and CR LF endings. That's four forms per file, each labelled in the failure message. The export-command test should expect "A\tB\n\nC\n" by default and "A\tB\r\n\r\nC\r\n" with `crLf` passed. The plain view output now ends in LF. The `PeerDisks({"peer/disks"})` call becomes `PeerDisks()`, which probably means that path is now the helper's default, and that still needs a look. CLI tests should cover `--crlf` on `cat` and `export`, and importing an LF file.